The test files that drive the command-line tool and external programs (pdfinfo, pdftotext, pdftoppm, ZXingReader) each carry their own small copy of the same process-running helpers and the same Code 128 barcode setup. The copies have drifted: they use different timeouts, different exit codes for a crashed process, and different field names for the same result. I want the render-command test, and the files like it, to use one shared way to run these programs and build that barcode. Then the tests behave the same way and a fix only has to be made once.

Right now this render-command test declares its own `ToolRun` struct in an anonymous namespace, holding `exitCode` and `err`. Its `cardtool` starts `CARDTOOL_PATH`, waits up to 30000 ms and reports -2 if the process did not exit normally. A second helper, `tool`, runs any program, waits 20000 ms and returns stdout whether or not the program finished. The export-command test has another `ToolRun`. That one has `status`, `out`, `err` and a `lastLine()`, waits 120000 ms and reports -1 on a crash. The side-rendering test has a `run` that returns an empty string on timeout. The barcode picture test calls `QProcess` inline and checks programs with `toolAvailable`. Same job, four variants.

The barcode setup is duplicated the same way. Here and in the side-rendering test I fill a `BarcodeSettings` with "Code 128", `linear_or_2d = 0` and `dpi = 300`, then call `BarcodeGenerator::Get_Image_From_Val` with a value and two empty strings. Only the encoded text differs, "CARD-300" here and "TESSALY-42" there. That belongs in one helper that takes the value and returns the `BarcodeResult`. Then both tests are plainly asking for the same symbol.

I plan two homes instead of one. General process helpers go into a test-support header shared by all test targets: run the tool and get exit code, stdout and stderr, run a program and get its stdout, check whether a tool is present, read a file. The Code 128 helper depends on the barcode generator, so it goes in a canvas-specific test header. That keeps the general support free of engine dependencies. In this file the calls then become `cardtool`, whose result type is shared, and a plain stdout call for pdfinfo, pdftotext and ZXingReader. The `QProcess` include can go.

The edge cases are in the merged behaviour. The shared result has to keep `exitCode` and `err` under those names, because this file checks `r.exitCode == 1` and a non-empty `r.err` for bad input. The export test has to switch from `status` to `exitCode` and still needs `lastLine()`. The crash code differs between copies, -2 here and -1 there. Any negative value fails the `== 0` and `== 1` checks, so the choice doesn't matter as long as it can't look like a real exit. The timeout must be long enough for the batch export, which waits up to 120 seconds. A shorter value taken from this file's copy could make that test flaky. The barcode test's `toolAvailable` calls also move to the shared presence check. I still need to confirm that `CARDTOOL_PATH` is defined for whichever target compiles the shared support code, and that every test executable links or includes it.

The pdfinfo call splits across lines only because it gets longer. The regex for "Page size: 243 x 154 pts" stays the same. The pdftotext check that "Back greeting" appears and "Front greeting" doesn't stays the same. So does the ZXingReader decode of "CARD-300" from the 300 dpi PNG and the width check against `front.Card_Size`.

No new test is needed for this file. The point is that every existing assertion keeps passing with the same meaning. That covers correct page size and text in the PDF, a clean failure with exit code 1, a stderr message and no output file for the junk plist, and a decodable barcode at 300 dpi. If the shared helpers break something, these tests and the export and side-rendering tests should show it, since they all run through the same code now.